When an event reminds again while its notice is still on the screen, or before the desktop service has answered, a second notification or fallback window appears, or the notice waits twice. Each notice should show once and be updated in place. Also, when reminding cannot start at all, the user should be told through the desktop's notifications, not only the log.

Today present() pushes every notice into waiting_ while the service is being asked, so the same ID can be queued twice. show() always sends a fresh notification, and its ID comes back only later through the callback that fills busIds_. showFallback() opens a new panel next to any old one. I want show() to pass the ID already known in busIds_ as replacesId, and present() to overwrite a waiting entry with the same ID. The ID from the service arrives asynchronously. Notifying again before it is back would still make a duplicate, so I track the IDs still in flight in asked_. A repeat that arrives meanwhile goes into again_, which keeps only the latest version. When the callback runs, it clears both. If the notify succeeded, it records the bus ID and shows the stored notice, which now replaces the first one. If it failed, the fallback gets the newest version. The fallback closes and deletes the old panel first.

Separately, ReminderService now reports a failure to take its role, so the notifier needs a public tellProblem that reaches the desktop. Tests should pin down several cases. Two presents while asking give one waiting entry. A re-present before the ID arrives is sent once, afterwards, with replacesId set. Fallback keeps one window per ID.